When I answer, hold, or hang up a call from the phone CLI, the output is only the new call list. It does not say which call the command acted on. When several calls are going, or a held call comes back after a hangup, the user or script cannot see which call was affected. Each of these commands should first name the call it touched, then print the list as before.

The call-flow test expects `answer` to print only "1 incoming connected +14255550123 (Ann Lee)". It expects `hold` with one call held to print only the list in which call 1 is connected again. It expects `hangup --remote` to print only "(no calls)". The command ran, but nothing says which call it meant. That matters most for `hold`, which here brings back the held call. It also matters for `hangup --remote`, where the remaining call ends and the list is empty. I want a line such as "answer: call 1 +14255550123" before the list. It gives the verb, the call number and the caller's number, and leaves off the name. Scripts that read the list lines stay as they are.

I keep the list after the new line rather than replacing it, because the state of every call is still useful. In the test I pin the full expected output for `answer`, `hold` and `hangup --remote`. The `dial` output stays unchanged, and a `hangup` with no calls still exits with 1. The command code that prints these outputs needs a look too. So do any other tests that compare these commands' stdout exactly, since they would probably break.